Requests from remote peers for a shared file's name, hash set or part map are answered by reading the shared-file record directly. Meanwhile the completion thread can give that record its final path or delete it. Answers should come from a consistent snapshot taken under the proper locks, not from a live record.

Today Peer's FileNameRequest handler, sendHashSet and sendFileStatus call getSharedFiles(), do findByHash and then read the FileMeta. They take its name, its part hashes and whether its path is set, all on the task thread, with no lock held past the lookup. The completion thread changes records under sharedMutex_ in TransferGateway, and a corrupt download's record may be deleted outright. So the task thread can read a half-updated record, or one that has already been freed. Holding a raw FileMeta* across the answer is the real fault. Walking under the list lock alone does not help either, because addSharedFile's copyFrom runs under sharedMutex_ only.

I am adding a sharedFileFacts query to PeerShares. It fills a plain copy of the name, the completeness flag and the part hashes, using copySharedFileFacts, while sharedMutex_ is held. Peer then builds packets from that copy, and sendHashSet writes the count and hashes itself.

addSharedFile's copyFrom also takes the list lock. Records then change only with both locks held, so a walk under the list lock alone reads a record whole. The sharedMutex_ comment needs to say this.

Every PeerShares implementer needs the new method, including the test doubles. Tests should check that the name, hash-set and part-map replies are unchanged, and that an unknown hash still gets no-such-file.